The editor's end-to-end test and the history test leave real cases untested. Every file name typed at the open and save prompts is long, such as "walk_cycle.anim" and "saved.anim", so a one-letter name like "w" is never tried. The history test records its final step only after everything has been redone, so it never checks that a new edit made after some undos drops the undone steps and keeps the ones before them. I want both cases pinned down. The run test should also stop depending on file permissions to get an autosave that cannot be replaced.

The EditRun fixture copies walk_cycle.anim into its own folder under the same name. The op table drives the Control+O and Control+S prompts with "walk_cycle.anim\r" and "saved.anim\r". Short names are the easiest place for prompt input or name handling to go wrong: a length check, an extension assumption, or an off-by-one on the carriage return. Every name the test types today except "adir" is long and carries an extension, so none of that is exercised. I will copy the asset in as "w", and have 'l' type "w\r" and 's' type "s\r". A comment will say that one-letter names count as names. The 'f' op keeps typing "adir" at the prompt, so the folder-as-save-target case stays.

The 'R' and 'D' ops build an autosave.anim that cannot be replaced. 'R' writes "old" and chmods it to 0444. 'D' makes a directory of that name. The closing assertions then branch on strpbrk over "RD": they compare the bytes with "old", check is_directory, and check that no ".tmp0" file is left over. A read-only mode does not stop a privileged user from replacing the file, so that case depends on who runs the test. The ".tmp0" check ties the test to one way of writing the file. I will drop both ops, their sequences "Rd" and "Dd", and the sys/stat.h include that was there only for chmod. The closing check becomes plain: autosaveIfModified returns sequence.modified, and the file holds frames() when modified and nothing otherwise. The unreplaceable-target cases still need a home. The test's own 'f' op covers the directory case only for the Control+S prompt, so I need to check whether anything else covers the autosave path before leaving it uncovered.

In the EditHistory test, 150 one-frame steps are undone and redone to both ends. Then frameCount is set to maxEditedFrames, one more step is recorded, and the test checks a single undo and redo. That proves the big step fits, but the redo tail is empty at that moment, so truncation is never tested. Instead I will undo ten steps first and then record the 32-frame step. Of the 127 kept steps, 117 remain before the cursor. The new step must discard the ten undone ones and sit on top, so counting every possible undo must give exactly 118. Redoing all the way back must then leave frameCount at maxEditedFrames. The header comment will say the test now undoes ten before the last step.

The 118 is the key number. If the history kept the ten undone steps somewhere, or if recording after undo failed to add the step, the count would come out different. If the 32-frame step pushed out older steps to make room in the poses' arena, the count would also be off. That is worth pinning, because the arena is filled by that very step. The test's header comment still requires every write to stay inside the history's region between the marked margins, and the truncation path is one more chance to write past it.

The other fixtures are being tightened in the same way. Frame-strip tests move frames into heap memory sized exactly to the room, and the scenery arena gets exactly the room it needs. Overruns that a large backing buffer used to hide will then surface. The changes here fit that aim: exercise the edges rather than the comfortable middle.

Finally, I need to make sure the sequences table still matches the new names. "dsd", "dsu" and "lu" now save to "s" and load "w", and their expected states should not change. Cleanup of the folder also has to handle files named "w" and "s" rather than the old names.